When a parameter extraction ends while its child interpreter is still running, the child is left for a reaper timer tied to the calling executor's task group. That implicit group is a problem during start-up seeding, which runs on a private loop before the server's loop exists. The wanted outcome is that whoever builds the extraction runner chooses which task group owns the reaping. The owner can then cancel that group and wait on it like any other.

Today ParameterExtraction holds only its ExtractionSettings. get_parameter says the child is never stopped and is reaped by a timer of the calling executor once it exits, which implies some group tied to that executor. process::ensure_reaper is also moving to take an explicit tasks::TaskGroup alongside the executor. So the extraction needs a group to hand it. I add a constructor parameter, tasks::TaskGroup& reaping, and keep it as a pointer member so the class stays copyable and assignable. The group has to outlive the runner and any reaper task it starts. I document on the constructor that a child still running when an extraction is over is reaped by a task of `reaping`, and reword get_parameter's comment to say the child is reaped by a task on the calling executor.

Other code has to change with it. Seeding in init_strategy can no longer take a ready-made extraction. It gets ExtractionSettings instead and builds its own TaskGroup and extraction inside parameters_of, next to its private io_context. The router test builds a TaskGroup for its extraction. The server's construction of the extraction probably needs a look to pass its group too. A test should check that an extraction whose child outlives it still has that child reaped on the group it was given. It should also check that cancelling that group leaves no reaper task running.